Several window tests repeat the same four steps to begin: start the program on a folder (fresh data or data left by an earlier start), show its window, activate it, and wait for it to become active. The duplication invites drift between tests. One shared way to do this is wanted.

TestNoteWindow, TestBeside and TestReading each have a start method. It picks testsupport::startOnFolder or testsupport::startProgram, verifies the window, calls show and activateWindow, then verifies QTest::qWaitForWindowActive. TestReading decides "again" from whether librezi.db exists in a valid dir. The other two take a bool. I am putting this in the shared windowtest header, next to top and enter, as startShown(dir, again). It returns the window, or null if the program did not start or the window never became active.

I am returning null and not calling QVERIFY inside the helper. QVERIFY only returns from the function that contains it, so a failure in the helper would not stop the test's start. Each caller keeps its single QVERIFY(w), which now covers both failure cases. The cost is that the two cases are no longer told apart in the failure message. TestReading keeps its own condition and passes it in as the bool. Any other tests with the same pattern probably need a look as well.